When a module is loaded, whether in our own format or imported from another format, nothing warns the user that the song uses plugins this machine doesn't have. The load should report missing plugins as warnings in the CLI and the GUI alike, so they aren't silently lost.

Today loadModuleFrom has two success paths. The Sonorix path reads the module with readSonorixModule into loaded.warnings and returns it. The import path runs the importer, throws if it returns nothing, calls options.finishImport if set, and returns. Neither path looks at what the loaded module needs from the machine, so missing plugins go unreported. finishImport only runs for imported files and takes no warning list, so it cannot do this job. I'll add a separate optional LoadOptions callback, checkLoaded, that takes a const Module and the WarningList. I'll call it on both return paths. On the import path it goes after finishImport, so it sees the module in its final state.

The callback stays optional, so callers that don't set it behave as before. The CLI's cliLoadOptions and the GUI's moduleLoadOptions both need to pass plugins::warnMissingPlugins. A test should load a module that references a plugin that isn't present, in both the native and an imported format, and check that a warning appears in loaded.warnings. It should also check that leaving checkLoaded empty adds no warning.